Each distribution member record is defined with `extern const Member` in its own unit. Its external-linkage declaration lives only in the registry unit, which builds it from a macro over the member list. Member units never see that declaration, so a mismatch between a definition and its declaration isn't checked by the compiler. I want one shared declaration of all member records that every member unit includes. Then each definition is checked against it and the `extern` workaround can go.

At namespace scope a `const` object has internal linkage by default. That is why each member unit writes `extern const Member kM057UnlimitedQueue{...}`: the `extern` forces external linkage so the registry can link to it. The registry declares every record itself by expanding `VK_MITGLIED(name)` over `Mitgliederliste.inc` in a local block. So the declaration and the definitions never meet in the same translation unit. A typo in a name, or a member missing from the list, would probably only show up at link time or not at all.

I'll move that macro-generated declaration block into a header, `distributions/members/Members.h`. The registry includes it in place of its local block, and each member unit includes it in place of `distributions/Member.h`. The header probably still needs to pull in `Member.h` itself, so units relying on that include keep compiling; I should check that. Because a prior `extern` declaration is now visible, the definitions can drop `extern` and keep external linkage. I also considered just keeping `extern` everywhere, but that leaves the real problem, that nothing checks definitions against declarations. This has to be done in every member unit listed in `Mitgliederliste.inc`, not just the ones I touch first. A link-level test that the registry resolves every listed member should pin this down.